The two foyer window tests, the one on the chat following its log and the one on a burst of joins and leaves, each repeat the same long setup: a shown foyer window that redraws whenever the lobby asks, for the player "Bob". The copies can drift apart. Each test also clears the drawing hook only on its last line, so an early failed assertion leaves the hook pointing at a window that is being torn down. I want that setup in one shared place that always cleans up. The test bodies and what they check should stay as they are.

Today ChatZeigtDasProtokoll and SchwallAendertNurSeineZeilen each build the same objects: an EigenerOrdner, a Tisch, Lobbywerte, const Dienstwerte, a Registrierung, and a local Zeichner derived from Lobbyanzeige that forwards LobbyZeichnen to a Foyerfenster. Each sets t.ports.lobby to that port, builds the IRCVerbindung and the Foyerfenster, shows the window with Abbruchmarke set to Abbruch::Lobby so the logon is skipped, then resets the state and sets EigenerNick to "Bob". The last line of each test sets port.foyer back to nullptr. Any ASSERT that fails before that line returns early, so port.foyer still points at f while the locals are destroyed. f goes before irc and port, so anything during irc's teardown that asks the lobby to draw would draw a window that no longer exists.

I want a small struct, Gezeichnetesfoyer, that holds these objects as members in the same order as the old locals, with a destructor that clears port.foyer. The destructor body runs before any member is destroyed, so the hook is gone before f is. That covers every way a test can leave, and the trailing reset lines in both tests can go.

Members are initialized in the order they are declared, so the port has to be assigned to t.ports.lobby after port exists and before irc and f are built. A constructor body runs too late for that. I do it with a bool member, declared between port and irc, whose initializer performs the assignment. It looks odd, so it gets a comment explaining why it sits there. A const Dienstwerte member also needs an initializer, or the implicit default constructor is probably unusable, so it becomes d{}. I give the stand-alone const Dienstwerte in DerLobbyportUndSeinEnde the same d{} form for consistency, and the Registrierung, IRCVerbindung and Foyerfenster use brace initialization to match.

The show-and-wait step moves into a member function, Zeigen, rather than the constructor, because it contains ASSERT_TRUE around qWaitForWindowExposed. A fatal assertion in a constructor is awkward with gtest, and gtest's ASSERT in a void member function only returns from that function. Each test therefore calls it as ASSERT_NO_FATAL_FAILURE(g.Zeigen()), so a window that never gets exposed still stops the test instead of letting it run on a hidden window. A gtest fixture class would be the other choice, but these are plain TESTs in the Lobbyfenster suite, and a struct keeps them that way without renaming them to TEST_F.

To leave the test bodies untouched, each test binds references t, L, d, f and aus to the struct's members after Zeigen. The Log lambda, the Zeilen helper calling AlleZeilenVerarbeiten, and every expectation then read exactly as before, which keeps the behavioral change down to setup and cleanup. Apart from that d{} in DerLobbyportUndSeinEnde, the other tests in this file are not touched; any that build a foyer the same way could probably move to the struct later.

No new assertions are needed. Both tests should still pass with the same checks: the chat mirrors the log and stays scrolled to the bottom, and the burst keeps the unchanged rows and the selection. The gain shows only when something fails. A failure before the end must no longer leave a dangling hook while the objects are destroyed.